The resampler is still a stub. `resample_array` copies when the two rates are equal, but any real conversion returns an empty array. Anything that needs a rate change, such as putting a sample on a grid with a fixed number of samples per period, cannot work.

I want a working whole-array converter. It should be band-limited, linear-phase and add no delay, so partials stay where they were in time. It must return exactly floor(count × to / from + 0.5) samples. It should return a copy when the rates are equal, and an empty array for non-positive rates or a failed conversion.

Today `resample_array` takes a float vector and two rates. Its own comment says it is not built yet: equal rates give a copy, and unequal rates give an empty array. The tests for the sample-side helpers sit in this decomposer test file, next to the factorisation and pitch-refinement tests. Those helpers are `fold_pitch`, frame-start placement, the tail fade, `read_frame` and `resample_to_cycle_grid`. The cycle-grid test expects the sample rate to become 64 times the estimated pitch. It also expects the sample count to follow the new rate. A stub that returns nothing cannot support that behaviour.

I'll change the converter's interface as I build it. It will take a double pointer and a count and return doubles. Analysis can then run in double precision, and callers can pass a slice without copying it into a vector first. The contract gets sharper. The conversion is band-limited with linear phase and no delay, so a partial at time t in the input stays at time t in the output. The output length stays exactly floor(count × to / from + 0.5). Equal rates still give a copy. Rates that are not positive, or a conversion that fails internally, give an empty array instead of throwing. The header comment should say all of this, so callers know that empty means failure.

Because the signature changes, every caller of the float version needs a look. That certainly includes whatever `resample_to_cycle_grid` uses, and probably anything else that resamples a loaded sample. Those callers either convert to double at the boundary or keep their data in double throughout. The unreadable case still has to come out with sample rate −1 and no samples. That path must not call into the converter with a bad rate and then misread the empty result.

The resampler and its helpers deserve their own test file, separate from the decomposer tests. I plan to move the `fold_pitch` test and the three `AnalysisSample` tests out of this file. They would sit with the new resampler tests, probably in a file for the signal-side helpers. That leaves this file about decomposition alone. The moved tests keep their expectations unchanged. Examples are folding 1000 Hz to 250 Hz, leaving 182 and 364 alone, and passing non-finite values through. The frame starts must begin at 0 and end at 300000 − 2048, with at least 2 samples between starts. The fade must start at cos 0 and end near 0.00004.

The edge cases need care. A count of zero should give an empty output without touching the filter. A very short input must not read past either end, and the edges should be treated as zeros so there is no delay. A ratio close to 1 must still produce the exact rounded length. Very large downsampling ratios must not alias, so the cutoff follows the lower of the two rates. Non-finite rates count as not positive for this purpose and must come back empty.

Tests should pin the output length for several ratios against the formula, including cases where the formula rounds up and cases where it rounds down. They should check the copy at equal rates and the empty result for zero and negative rates. A sine below both Nyquist limits should come through with its amplitude kept, and its zero crossings should land at the same times, which shows there is no delay. A tone above the target Nyquist should be strongly attenuated. Once the converter is real, the moved cycle-grid test should pass as written. That means sample rate 64p, sample count ceil(44100 × sample_rate / 44100), and −1 with empty samples for an unreadable sample.